When a render starts partway into a song (a chosen first measure), the pre-count should count in the meter of that section's first measure, not in the settings the user gave for the whole song. Today a section starting in 6/8 or 3/4 can get a pre-count that does not match its opening measure. That is confusing when practising a passage. Asking for a first measure past the song's end should fail with a clear message.

In this file, SongBeats already works out the beat length per measure. It decodes the time-signature byte inline: numerator from the high nibble plus one, denominator from the low nibble plus one. It then calls a private BeatTicks helper in the anonymous namespace. Compound meters (denominator of at least 8, numerator above 3 and divisible by 3) beat in dotted units. The render preparation now needs the same rule to set the section pre-count's click length and clicks per measure from the first measure's signature byte. So I want the rule exposed, not copied.

I'm pulling the nibble decoding into Numerator and Denominator, still in the anonymous namespace. BeatTicks becomes a public BeatTicksOf taking the raw byte, and I'm adding MeasureTicksOf as whole-note ticks divided by the denominator, times the numerator. Both get declared in the header along with cstdint. SongBeats then just calls BeatTicksOf on TimeSignatureAt. Its measure lengths still come from MeasureToTick, so its behaviour is unchanged. The caller divides MeasureTicksOf by BeatTicksOf. That gives 2 for 6/8 and 3 for 3/4, and the beat can't be zero for a valid byte. Tests should cover 6/8, 12/16, 3/8 (not compound) and 4/4 through both functions. They should also check that a section's pre-count follows its first measure's meter.